Every template kind (chords, drum styles and the others) writes its own save and load code. Each one repeats the same header handling and the same "read into a scratch copy, then take it over" step, and each copies its fields back by hand. That makes it easy for one kind to miss a field, or to act differently from the rest on a damaged file. I want a single shared way to save and load templates. A file that fails to read should leave the template unchanged, its name should survive, and a new template kind should only need to describe its own sections.

Right now `TECAccordDescription::LoadFromStream` sets `Loaded`, reads the header and creates a local `TECAccordDescription read`. Inside `ReadTemplateBody` it reads pieces, description, note variants, group and fixed octave into that copy, guarded by `header.Sections` and `header.Version`. Afterwards it moves `Version`, `Pieces`, `Description`, `Group` and so on back one at a time. Its save writes the header with a file-local `kSections` of 5 and then the body. The drum description probably follows the same pattern. The base class also still reads `kind_` directly in `SaveTemplate` and `LoadTemplate`.

I'll move the header and commit logic into `TECTemplateDescription`. Saving writes the header from `Kind()` and `SectionCount()`, then calls `WriteSections`. Loading reads the header and builds a fresh instance with `MakeEmpty()`. That instance reads its sections inside `ReadTemplateBody`, takes over our `Name`, gets the header's `Version`, and is then adopted as a whole. Each subclass only keeps `SectionCount`, `WriteSections` and `ReadSections`. A subclass could still move its fields back itself, but adopting a whole object is what rules out forgotten fields.

If reading throws, the fresh object is dropped and only `Loaded` has changed, which matches today's behaviour. The accord section count of 5 moves into an override, and drum gets 6. Tests should cover a round trip per kind, a damaged file leaving existing fields and `Name` intact, and older accord files with fewer sections or a version before 880.